Test suites each make their scratch folders in their own way. Some hard-code /tmp and ignore the system temp location. Some never check whether folder creation failed. Others keep private copies of the same helper. I want one consistent, checked way to create a unique temporary folder from a name prefix, used by every suite.

Today TProgramFolderTest's SetUp fills a char array with "/tmp/corvessa-platform-test-XXXXXX", calls mkdtemp and guards it with ASSERT_NE. The NamedEvent test does the same for its "other" program folder. The listforge, lfscan, vxutil and slist fixtures build the pattern from temp_directory_path but assign mkdtemp's result straight into a std::string. On failure that is a null pointer, not a clean error. The service and protocol tests each carry their own MakeTempFolder in an anonymous namespace that throws on failure.

I will lift that last form into a shared TestFolder.h that takes a prefix and returns the path. Every fixture then calls MakeTempFolder with its old prefix, and the duplicate helpers go away. I prefer throwing to an ASSERT. ASSERT macros only work inside void functions, and TempDir uses the helper in a constructor initializer. Googletest still reports an exception thrown from SetUp as a failure. Cleanup keeps using the returned path, so in the NamedEvent test body rmdir(Other.c_str()) replaces rmdir(Template). The existing tests should simply keep passing, now under the system temp location rather than a fixed /tmp.